Grid exports to xlsx write money and dates without any number format. Prices don't show two decimals, and registration dates aren't real dates a librarian can count days with. HTML exports let spreadsheets turn typed text such as "=SUM(...)", "+1" or "00000001" into formulas or numbers. Money should show two decimals, dates should be dates, text should stay text, and the tests must be able to check this.

The test helpers can already read back a workbook's first-sheet cells through workbookCells, which reports strings as they are and numbers with a leading "#". That tells me a value but not how Excel will show it. Now that the exporter gives money the "0.00" format and dates "yyyy-mm-dd", a test needs each cell's format code too. So I'm adding a helper next to workbookCells that reads xl/styles.xml and resolves every cell's format. The "s" attribute on a sheet cell indexes into the cellXfs list of xf elements. Each xf carries a numFmtId, and that id maps to a formatCode declared in numFmt. I only count xf elements inside cellXfs, because cellStyleXfs also holds xf entries and would shift the indexes.

There are a few edge cases. A cell with no "s" attribute gets style 0. An id with no numFmt entry is a built-in id. I seed id 0 as "General" and fall back to the id as a number for the rest, so a test failure shows something readable. The test exports BookName, BookPrice and RegDate. It expects B2 to be "0.00" and C2 to be "yyyy-mm-dd", with the date stored as a day serial, and A2 to be "General". The helper's declaration goes in the shared test header.